Several test files each carry their own copy of the same loop for checking error values: each getter's text matches, repeated calls return the same value, and no two values are equal. The copies are drifting apart. Each test should simply list its getter/text pairs and rely on one shared check.

In the auth test, ErrorValuesHaveTheirTextsAndIdentities builds a local array of function-pointer/text pairs typed as const platform::Error& (*)(). It then loops over that array with std::size. For each entry it checks Text(), checks that two calls return equal values, and checks that each value differs from every earlier one. The connection test and the base test repeat this almost word for word. The base copy has drifted: it adds an ASSERT_TRUE on the error and a "vs" message naming both texts. The fix is to move this loop into a shared helper, platform::testing::ExpectErrorValues, which takes a braced list of pairs, and to call it from all three tests.

Once the loop is gone, <cstddef> and <iterator> are no longer needed, so I drop them and include the helper's header instead. I still need to check that the helper keeps the stricter checks from the base copy. Otherwise that test quietly loses its check that each error value is set.